The SortTypes test for the recent-folder menu claims that an unknown sort type sorts like the installation's default. It checks this on a list where types 0 and 1 give the same order, so it would pass whichever of them the fallback uses. I want the check to show which default an unknown type really follows, and to drop the list that adds nothing.

Today the test builds a second list, `other` (z, y, x in that order). Types 0, 1 and 7 all turn it into x, y, z. Because 0 and 1 agree there, the assertion about type 7 and its message "an unknown type sorts as the installation's default" say less than they seem to. If `recentMenuOrder` fell back to type 0 instead of type 1, the test would not notice. The `unsorted` list (m, z, a) already splits the two types: type 0 gives a, z, m and type 1 gives a, m, z.

So I move the unknown-type check onto `unsorted`, expect a, m, z there, and keep the same message. That ties the fallback to type 1's result, which I take to be the default. I remove the `other` block completely, since its type 0 and type 1 cases repeat what the other lists already cover. I considered adding a separate list only for type 7, but `unsorted` already does the job with no new data. The `newestFirst` assertions stay as they are, including type 2 returning the input unchanged. No production code changes. The nearby test files are only being rewrapped to a shorter line length, with one include moved to the top, so they need no logic review.